On an optical head, a Landis meter can miss the first message the engine sends after the option select. No password request from the meter comes between the two, so the engine fires the next message while the meter is still receiving the option select or still changing speed, and the reading stalls. Separately, an LZM meter of known version followed by a test series gets its connection completed twice. Sign-on should succeed on the first try and complete exactly once.

In ms_AcceptWorkMode the option select goes out at the sign-on speed, and the port switches to the new baud right afterwards, without waiting for the characters to leave the line. In ms_WaitForP0, for meters that never ask for a password, the engine goes straight on to its next command (R5C.1.0() for VDEW, for example). A meter answers no earlier than 200 ms after a message, and only by then does it speak at the new speed. So I record the moment the option select has fully left the line: the send time plus the wire time of its characters at the old speed. I set it only on the non-bus, non-IrDA, non-modem path, where the speed actually changes. Before that next command, I wait until 200 ms past that moment, then clear it so the wait happens once. The wait is skipped if the time has already passed or the stamp is empty. The remaining time is a difference of ticks cast to signed, so a stamp more than 200 ms in the past gives no delay. I rule out a fixed sleep because it would also slow the paths where the speed never changes.

While I am in this function: step F calls CompleteConnection for a known LZM version even in the lcmRR, lcmRRW and lcmS modes, where the test series completes the connection itself. I skip F in those modes. Tests should sign an LZM meter on through its test commands and check that it completes once, and check that an optical-head sign-on with a speed change reaches the first command after the delay.